The opponent-choice dialog reaches the rest of the program through process-wide globals: the program session, a shared choice state, and a table of optional hooks for the table, help, random numbers and program end. This makes the window hard to test. Each test has to reset global state, and a hook left unset silently does nothing. I want the dialog to get its session, sound, program services and the choice state it shares with the sign-in window from whoever creates it. Tests can then build it against their own fakes, and production wiring becomes explicit.

Today frm_opponentChoose reaches outward through globals. A file-local session() wraps records::programSession(). The constructor and exitWindow write to choiceState(). Several places call links(), a struct of optional std::functions. uniformValue() uses links().uniform if it is set and otherwise falls back to QRandomGenerator::global(). characterGroupLoad calls endProgram() on a fatal result. chooseCharacter sends the advertiser to the table only when links().tableAdvertiser is set, and help() opens topic 230 only when links().helpOpen is set. Every one of these depends on hidden process state, so the test fixture has to reset ui::links(), ui::choiceState() and records::programSession() before each test.

The sign-in window, frm_playerName, creates this dialog in introFinished and is being moved off the same globals onto a WindowParts bundle. So the dialog should take the same bundle. That bundle holds the session, settings, a program interface and a sound interface. The constructor becomes frm_opponentChoose(WindowParts, ChoiceState&, QWidget*). I keep the choice state as a reference rather than putting it in WindowParts because it is owned by the sign-in window and is meant to be shared. The dialog sets opponentWindowResult and playFromOpponentWindow, and the parent reads them back, so a copy would break that round trip. The header gets a private session() accessor that returns parts_.session and a playSound that forwards to parts_.sound.soundPlay. That lets most of the body stay untouched.

A looser option would be to keep Links and only pass the struct in. That would keep the "is this hook set?" checks everywhere. Interfaces with virtual methods remove those checks: the advertiser is always sent, with empty strings when records::advertiserLoad(n) finds nothing, and helpOpen and programEnd are always called. The random source moves behind parts_.program.uniform(), so the QRandomGenerator fallback and its include go away. A test fake can then seed its own generator, which makes group loading reproducible. The lambda passed to records::characterGroupLoad captures this, which is fine because the call is synchronous.

Some behaviour has to be watched. Before, an unset tableAdvertiser or helpOpen simply did nothing. Now every real implementation must handle these calls, including a missing table, so the production SignInProgram needs a look to confirm it does. endProgram() was a free function, and the production programEnd has to keep whatever it did. Since parts_ is held by value, WindowParts must be a light bundle of references that is cheap to copy. The dialog must not outlive the session, sound or program objects it points to. It is parented to the sign-in window, and choice_ is probably a member of that window, so lifetimes line up.

Elsewhere, frm_playerName builds the dialog with parts_ and choice_ and loses its instance() singleton. The test fixture drops the global resets and instead supplies its own Session and Settings and a FakeProgram with a seeded random. Any other code that constructs frm_opponentChoose or reads the global choiceState() needs checking.

Tests should pin down several things. A dialog built from the fixture's parts starts with opponentWindowResult at 0. Closing it without choosing leaves the result at 1 in the shared ChoiceState seen by the caller, unless it was already 2. Accepting a character sets playFromOpponentWindow in that same object. Help plays sound 1 and asks the program for topic 230. A fatal group load calls programEnd on the fake. Loading groups twice with the same seed gives the same result.